The tests for the self-extracting stub's terminal password prompt only cover archives whose entries use the traditional ZIP encryption, and only short passwords or a 60-character line. Nothing checks that an archive with AES-encrypted entries is handled the same way, or that a very long password, such as one of 1 000 characters, works. I want both cases covered: the password is asked once on the terminal, before the first encrypted entry, and the encrypted entries unpack for traditional and AES archives alike.

Right now `ArchiveWithPassword` builds one plain entry followed by two entries that carry `password`, so they always use traditional encryption. `TypedRow` holds a label, the archive's password and what the user types. Each row in `AskedOnceOnTheTerminal` builds the program with `runner.MakeProgram`, feeds "a\n" to answer the question, and sets `options.terminal`. The rows cover a short password, a 60-character line whose first 49 characters form the archive password, and a line ending in CR LF.

I am adding an `aes` flag to `ArchiveWithPassword`, defaulting to false so current callers keep building the same archive. When the flag is set, the two secret entries get an AES block holding the password instead of a plain `password`. That way both encryption kinds go through one builder and one loop, and I avoid writing a second test. `TypedRow` gets a matching `aes` field, defaulting to false, so the existing rows stay as they are and only the new rows set it. The ziptest helpers probably need an AES field on `Entry` and a builder that writes AES entries, which I still need to check or add.

The new rows expect a 1 000-character typed password to match a 1 000-character archive password whole, for both encryption kinds. One more AES row repeats the 60-character line whose first 49 characters count. Those two expectations look like they pull against each other, so I need to check how the stub reads and cuts the terminal line to be sure both hold. The test should show that the prompt comes once, before the first encrypted entry's line, and that both encrypted entries then unpack without the failure text.